A unit's "seed" in the batch settings file currently accepts any value up to the 64-bit maximum. The seed should instead be limited to the unsigned 32-bit range, 0 to 4294967295. The top of that range must still be accepted and must read back exactly as written. Anything larger should be rejected with the usual settings fault that names the file and the key (units[N].seed), just as a negative seed is today. That way every accepted seed gives a well-defined, reproducible build and nothing is quietly cut down.

Right now the unit compression settings carry the seed as a 64-bit value. The limits round-trip test writes 18446744073709551615u into the fifth field of unit.compression and expects it to read back unchanged. The fault test rejects only "seed": -1. So nothing stops a seed that the rest of the pipeline probably cannot use in full. I still need to check what the random generator actually consumes, but if it takes 32 bits then two seeds that differ only above bit 31 would silently build the same output.

I want to narrow the accepted range at the settings reader rather than wrap or clamp the value. A silent modulo would hide exactly the mistake a user needs to hear about. Rejecting the value fits the existing pattern, where every bad key produces a fault naming the file and the key. The field type in the setting struct should probably become a 32-bit unsigned so the writer cannot emit anything the reader would refuse. Any code that copies or hashes the seed for change detection needs a look to make sure it agrees.

The tests should pin both sides of the boundary. 4294967295 must be accepted and read back as written, and 4294967296 must fault on units[0].seed. I also want the rebuild test to use the maximum seed for one unit. That exercises the edge value through a real build and checks that it still gives the same bytes whatever the job count.